Looking up a chunk's vector in an agent's vector map costs a hash lookup every time, even when the map has not changed between searches. Chunk positions in the map should be found once and reused until the map's contents change. Repeated searches against an unchanged store then get cheaper.

Today MapVectors::find takes only a key and goes through VectorMap::find, so every search hashes every chunk key again. I want the ChunkIndex to remember each chunk's position in the map's entries() and hand those positions back while the map is unchanged. To do that, the map needs a cheap identity for the state of its entries. Comparing the map's address is not enough, because the same object is mutated by set and erase. So I give VectorMap a stamp drawn from a process-wide atomic counter. Construction and every real change take a fresh one. That includes set replacing a key's vector in place. An erase that removes nothing does not change the stamp, since the positions stay valid. A copy keeps the stamp, because its entries are identical.

Moves are the tricky case. The defaulted move would leave the source with the old stamp but no entries, so the move operations have to clear the source and give it a new stamp. The test should pin down each of these cases: copy equality, replacement, insertion, an erase with no effect versus a real one, and the moved-from stamp differing from the target's.